The date picker dialog carries extra state just to tell its own closing apart from an Escape press or the window's close button. That bookkeeping is needless. The picker should still end only through its OK and Close pictures, with simpler code.

Today finish() raises the m_closing flag and then calls done(QDialog::Accepted). reject() and closeEvent() both check that flag, so Escape and the title-bar close are refused unless finish() set it first. But done() closes the dialog directly: it does not route through reject() or send a close event. So the flag only guards paths that finish() never takes. I can drop the m_closing member from the header. reject() can then do nothing at all, and closeEvent() can always ignore the event. A comment in finish() and in closeEvent() will say why, so the refusal reads as intended. I keep finish() calling returnKeyboard(parentWidget()) after done().

The edge case is a close attempt while the dialog is up. Escape goes through reject(), which now does nothing. The window close button sends a close event, which is always ignored. Both must leave the picker open. I still need to check that imgClose_Click probably also ends in finish(), and that nothing else relies on QDialog::reject() closing the picker. A test should check that Escape and a close request leave the picker open, and that OK and Close end it with the keyboard handed back to the parent.